The job list's Edits column has no way to show which editing dialogs changed a job. Each job should say whether it has a crop, trim, effects or watermark, so users can tell edited jobs apart at a glance. A job left as added should show nothing.

The record already has predicates I can reuse. HasCrop is true when any of the four crop margins is above zero, and EffectsNeutral compares saturation, exposure and the other effects with their neutral values. Trim has no helper, so I test TrimStart > 0 or TrimLength > 0 directly, since either one means the trim dialog changed something. For the watermark I count any item in WaterMarks, not just one that passes FirstWaterMarkHasContent, because adding an empty item is still the dialog's doing. Zoom is a conversion setting, not an edit, so it stays out.

I join the names with ", " in a fixed order: crop, trim, effects, watermark. HasCrop sits below the new function in this file, but the header declares it, so that is fine. The job list probably needs to refresh jcEdits in SetRecord, and that still needs a look. A table test should cover the empty case, each edit on its own, both trim fields, all four together in order, and zoom alone giving "".